A byte write that goes through a write watchpoint on a plain (handler-less) data region does not do the bookkeeping the core does after its own byte stores. Cached state for that memory can then go stale. Watched byte reads and writes should behave exactly like unwatched ones.

Today watch_read8 and watch_write8 each carry their own copy of the direct-region byte path. They pick well_formed storage with the a ^ 1 byte swap, or fall back to odd_region_read8/odd_region_write8. The core's write8 does the same store but then calls written(pos, 1), and the watchpoint copy omits that call. So a byte written while a watch is active never reaches whatever written keeps in step, which is probably the cache entries. The two copies have drifted apart.

I could add the missing written call to watch_write8. That would leave two copies that can drift again. Instead I'll lift the byte logic out of read8 and write8 into shared direct_read8 and direct_write8 and have both the core and the watch handlers call them. The word helpers direct_read16 and direct_write16 sit in the anonymous namespace, so I'll move all four out of it and declare them in the header next to the search-path declarations. watch_read16 and watch_write16 still need a look to confirm they use the word helpers. The odd-bounds path has to stay exactly as the search path serves it. A test should watch a direct region, write a byte through it, and check that later accesses see the same result as with no watch set, on both a well-formed region and an odd-bounded one.